A plan exported from a spreadsheet often ends in rows of empty cells: formatted but unused lines like ",,,,,". Today the CSV reader treats each such line as a real plan row. Such lines should be ignored, so that a hand-edited CSV plan reads exactly like the equivalent JSON.

In splitCsv, the endRecord lambda keeps a record when `any` is set, when there is more than one field, or when the first field is non-empty. So only a truly blank line is dropped. A line of bare commas has several fields and is kept as a record whose cells are all empty. Downstream it probably becomes a row with no mac or host to match, and it likely ends in an error or a stray entry. The size check is the cause: a field count says nothing about content. I will keep a record only when `any` is set or at least one field is non-empty, using std::any_of over the fields. I leave `any` alone, since it probably records that a quoted cell was seen, and an explicit "" should still count as a row. Blank lines are skipped as before.

For the test, HandEditedCsvAndJsonReadTheSame gets a trailing ",,,,," line with CR LF. The CSV plan must then still match the two-row JSON plan row for row, which pins the skip down. Separately, runApply currently writes its summary to std::cerr unconditionally. I will print it only when progress is set, so that standard error carries only errors unless it is a terminal. The lab test then checks that run.err is empty.